The command-line client has no way to deal with FTP servers that don't use UTF-8 for file names, such as Chinese servers that use GBK. Remote names typed on the command line or given in the URL path are sent as the terminal's UTF-8 bytes, so they don't match on those servers. Listings and error messages print the server's raw bytes, which show up as garbage. Users need a `--charset NAME` option so names round-trip correctly in both directions.

Today main parses `--utf8 auto|on|off` into `s.Utf8Mode`, but nothing tells the session which code page a non-UTF-8 server uses. The URL path is copied straight into `cli.InitialPath`, so a GBK directory name in the URL reaches the server as UTF-8. I will add `--charset` and validate it with `IsKnownCharset` from common/Charset.h. An unknown name fails with the usage error, and a valid one is stored in `s.LegacyCharset`. I will also add it to PrintHelp. Checking the name up front means a typo is reported at argument parsing, not later as a failed conversion after connecting.

The conversion itself goes through two small helpers in the registry: `RemoteArg` turns user input into server bytes, and `RemoteOut` turns server bytes back into text for display. Keeping the conversion in two helpers is better than spreading charset logic through every command. The URL path, and the get, put and ls names, all pass through `RemoteArg`. Every remote name printed or used as a local file name passes through `RemoteOut`, including the local target and the base name in get. What I still need to check is how `DecodeServerBytes` with an empty charset argument picks up the configured legacy charset. That probably happens through global state set up during session setup. A test should pin down several things: an unknown `--charset` is rejected with the usage error, a GBK path in the URL becomes GBK bytes, and a GBK listing prints as readable UTF-8.